The source no longer matches the project's clang-format style. Long conditions break after `||` and `&&` instead of before them, and brace-initializer casts such as `QVariantMap {...}` carry a space before the brace. Constructors, one-line function bodies and struct braces are laid out differently from what the formatter now produces. Reformat the code so that a formatting check passes cleanly and later diffs only show real changes.

In `Configuration::review`, the guard that bails out when the reply failed or either `effectiveValues` call for the connection or global values fails ends its first line with `||`. The lockout loop builds its entry with `QVariantMap {`. The formatting configuration now wants binary operators at the start of the continuation line and no space before a braced initializer, so both spots need reflowing. This is purely cosmetic. The condition keeps the same operands in the same order, so short-circuit behaviour is unchanged, and the `QVariantMap` contents are identical.

The same rules apply across the project, so I am running the formatter over every file rather than hand-editing this one. Other sources follow the same pattern. Leading `&&` appears in `configuredBanner`, the constructor initializer list is split one member per line, `QStringList{` loses its space, and one-line test helpers are expanded. I make no semantic edits alongside this, so the build and the existing test suite passing unchanged is the check. No new test is needed, though a format-check step in CI would keep this from drifting again.